Downloads are slow because the client sends blocks one at a time and stalls on each block's flow-control window. The server should accept messages that carry several blocks. Each block should still count toward faults, drops and the byte total. Server memory per download must stay bounded.

Right now WriteBlock checks the connection, pushes each block straight into the sink, then adds to up.bytes and applies dropAfter. The server's receive window is a fixed 1 MiB with the BDP probe off, and the message size limit is a literal 4 << 20. The client is moving to batching up to eight blocks per message. So the server has to handle a blocks message and hand the sink a whole message's worth at once. I'm keeping WriteBlock per block so faults, dropAfter and byte counting behave exactly as if each block came alone. It now collects blocks into up.blocks instead of pushing them into the sink. A separate StoreBlocks then pushes the batch and fails the upload with DL_writeBuffer/kFailure if the sink refuses. This means the sink's Push has to take the vector; that interface still needs a look. The plain data path goes through StoreBlocks too.

The window becomes a named constant of 2 MiB, so a message or two can queue while one is stored. The message size limit comes from the protocol constant, and the README bound needs updating. I also have to check whether a drop partway through a message can leave blocks in up.blocks and what DiscardUpload does with them. Tests should cover a multi-block message with dropAfter landing mid-message, the byte count in the journal, and a sink failure.